Resetting a part in the split-mask editor sets its scale straight to the scale written in the mask file. That value may be anything, such as 32767 %, which would demand an enormous picture. Reset should keep the scale inside the 10–200 % range that the scale slider and the settings file accept.

Today `SplitMask::resetPart` restores align to 5, zeroes both offsets, and copies `partMaskScale[c]` into `partScale[c]` unchecked. The loader reads the mask's scale as written, so a hostile or careless mask can carry 32767 or a negative number, and reset then drives `refreshStampView` and a redraw at that size. That could mean gigabytes of picture. I could reject such values at load time instead. But `partMaskScale` should keep recording what the mask said, and the new test asserts exactly that. So I clamp only where the value becomes the working scale, using `std::clamp<int16_t>` to 10..200, and add a comment giving the reason.

In the test I want both ends and the values around them pinned down: 32767 and 201 clamp to 200, 200 stays, 10 stays, and 5, 0 and -3 become 10. For each case I re-run `setUpEditor` after setting `spec_.parts[0].scale`, check that the mask scale reads back unchanged, then reset and compare. The check needs `std::pair`, so I include `<utility>`.